When a test program is entered on the input form, the launcher looks it up in the program folder but then starts it by bare name. It can fail, or run something outside that folder, whenever the working directory differs. It should start the matching file from the program folder, whatever the letter case typed. Also, several text boxes on the form sit at the wrong horizontal position.

In startTestProgram I check whether the entry (or the entry without its executable suffix, via platform::sys::withoutExe) is a plain name, then call platform::fs::findName against store::appPath(). Its result is handed straight to platform::sys::startProgram. findName probably returns only the matching entry name as it exists on disk, not a full path. So the launch resolves relative to the current directory or the search path, not the program folder. I will join store::appPath() with the found name. I need to confirm that appPath ends with a separator, since I plan plain concatenation. I also fold the two near-identical lookups into one pass over both candidates. It stops at the first hit and skips candidates that are not plain names, so the name-as-typed still takes precedence over the suffix-stripped form. The launchErrors retry loop and kLaunchWord stay as they are.

Separately, in the constructor text fields 1, 3, 4, 5 and 6 only get width and height. I give them a left of 2800 to line up with T2C1. A test should pin that a differently cased entry starts the file from the program folder even when the working directory is elsewhere, and that a non-plain or missing name still counts as a launch error.